Several log messages print bus names, match rules and other message fields exactly as a client or the bus sent them. Those strings are not under our control. If one contains a newline, a terminal escape or other control bytes, it can split a log entry in two, inject text that looks like a separate entry, or garble the terminal of whoever reads the log. Every log line that prints such a field should show it in a visible, escaped form, so each message stays one readable, unambiguous entry. What is forwarded on the bus must stay exactly the same.

In the lookups code, several LOG_DEBUG and LOG_TRACE calls pass outside strings straight into a %s. In remember_name this is the asked-about name. In translate_rule_call it is the translated match rule. In translate_name_call it is the requested name and its namespaced candidate. In owner_signal it is args[0] from a NameOwnerChanged-style signal, plus the shown name. A client or another bus peer supplies every one of these. The logger writes them byte for byte, so a newline or escape sequence inside a name ends up in the log unchanged.

The same pattern appears in the relay filters, the owned-name handling, rewrite_destination, the policy drop path and the panel property code. I'll route all of them through one shared escaping helper in its own log header, and every file that uses it needs to include that header. The helper should return a std::string, so callers pass `.c_str()` into the existing printf-style macros without changing the format strings. The temporary lives until the end of the full log expression, which is long enough. Several call sites currently wrap values in or_null, so the helper has to accept a null pointer and print a placeholder. That lets it replace or_null at those sites outright.

I escape only at the point of logging. The lookups code also puts the same values on the bus: copy_call_with_name gets candidate just before the log calls, and args[0] is reassigned right after. Sanitising the value itself would change what goes out on the bus. That is why the fix belongs in the log arguments rather than in name validation. The `member` argument in translate_rule_call and translate_name_call, and the member name in owner_signal, I leave as they are. They are probably the bus method or signal names we already matched on, but that assumption needs a look.

A test of the helper should check four things. Ordinary well-known and unique names, and typical match rules, come through unchanged. Newlines, carriage returns, escape bytes and other control characters come out as printable escapes, so one message always yields one log line. Null input gives the placeholder and does not crash. Bytes that are not valid text cannot break the output. A further test should confirm that forwarded messages still carry the raw, unescaped name.